Today every print slices its job file to one fixed path, so a second print of models with the same names can overwrite a job that is still being sent to a printer. Each print should get its own temporary copy of the job, keeping the models' names that the printer shows. Those copies should be cleaned up once sent, and leftovers from earlier runs removed at startup.

At present the renderer writes the sliced job to the editor's print file path and hands that path to the controller. Two prints in quick succession therefore share one file, and the second overwrites the first mid-transfer. The renderer will create a folder in the temporary location named "tessora-print-" plus six characters, and it will slice into that folder under the original file name. That means the job file's own name, which the printer shows, stays as it is. The controller then needs helpers in the job-file utilities to recognise such a folder and to remove it. I could have put a unique suffix on the file itself instead, but that changes the name the printer displays, so a folder per print is better.

For isInPrintFolder I check two things: that the job's parent directory name starts with the prefix, and that its parent is exactly the temporary folder. Nothing else should ever be deleted, so removePrintFolderOf does nothing for any other path. This matters because users also send their own saved .ssj files. Folders can be orphaned when a run ends before sending, so removePrintFolders sweeps prefixed folders whose last modification, compared in UTC, is older than a threshold. Younger folders are left alone because they may belong to a send still in progress. Tests should pin down the prefix-and-parent check, the no-op on ordinary paths, and that the sweep removes only stale folders.